The book check reports chapter order badly. If one chapter is moved far ahead, for example chapter 10 placed after chapter 3, every chapter that comes after it is flagged as out of order, when only the moved chapter is wrong. If a single chapter is misnumbered far ahead, for example 第三十章 among the first chapters, the check also reports a false gap of missing chapters leading up to that number. The wanted result is that only the chapters actually out of place are named. Each should come with a hint saying where it belongs, and stray numbers should not create phantom gaps.

Today checkNumbers walks each sequence's members in line order and keeps `highest`, the entry with the largest number seen so far. Any later entry with a smaller number is reported as OutOfOrder, with the message "排在「…」之后：把它移到前面". That works for two swapped neighbours. It fails when one chapter jumps ahead: `highest` then points at the stray chapter, and every correct chapter after it is smaller and gets flagged. The gap pass runs over `firstOf`, a map from number to the first entry with that number. Because it trusts every number it holds, a stray 第三十章 makes every chapter after the last real one, up to 第二十九, look missing.

The fix is to find which chapters are out of place. That is the complement of the longest increasing subsequence of the distinct numbers. I collect `distinct`, the entries whose number is seen for the first time, in line order. Duplicates are still reported as before. I then run a patience-style LIS over `distinct` in a small template, longestRising, which takes a number accessor. The tie-break matters because the existing swapped-chapters test expects 第三章 to be named when 3 and 4 are swapped. Both {3} and {4} give a run of the same length, and the one that keeps the earlier item should win, so the later item is named. Scanning from the end as a longest falling run does this. `tails[k]` holds the item that ends a run of k+1 read from the back and has the largest number, found with partition_point on `>`. `before[i]` links each item to its successor in the run, so I can walk forward from `tails.back()`. Strict comparison is fine here because the numbers in `distinct` are unique.

For the message, the old "move it earlier" hint is wrong once the stray chapter can sit too early. I build an `ordered` map, number to entry, from the chapters in the run. For each chapter outside the run, the entry just before lower_bound on its number is the in-order chapter it should follow. If there is none, it belongs before all chapters of this volume. So the details become "位置不对：把它移到「X」之后" or "位置不对：把它移到本卷各章之前". The gap pass then counts a gap only when the higher number is itself in `ordered`. A misnumbered 第三十章 therefore reads as a wrong number, not as the end of a gap. The gap from 2 to 4 still shows up, because 4 is in order, and 第三章 is reported missing at 第四章.

Edge cases: an empty `distinct` leaves `tails` empty, and the walk starts at `count`, so no loop runs. A single entry is always in the run. Fault text, entry `where` and the duplicate handling are unchanged. The other call paths, the CLI and dialog rows, only pass findings through. The messages change text, so any expected strings elsewhere probably need a look.

Tests should pin down three things. Moving chapter 10 to position 3 names only 第十章. Renaming chapter 3 to 第三十章 gives one OutOfOrder for it plus MissingChapter for 第四章, and no missing range up to 二十九. The swapped pair still names 第三章.